When an answer's body framing holds a line feed without its carriage return, the answer reader keeps waiting for more bytes that will never make it valid. It should end the body at once. Its header should also stop depending on the transfer header and on declared special members.

Today readBody in AnswerReader stops only when the parser is done, on an error, at end of stream, or once the unread framing exceeds kMaxFraming. Beast waits for CRLF in chunk framing, so a bare LF there leaves the reader idle until that size limit or the connection's end. I will scan the waiting bytes past taken_ for an LF that is first or not preceded by CR, and return kAnswered when I find one. Rejecting such framing outright would be the other choice, but the final head has already been judged sound, so ending the body matches how kMaxFraming is handled. Tests should cover an LF at position zero, a bare LF after a chunk size, and proper CRLF framing that still reads through.

In the header, I drop the transfer.h include and the out-of-line constructor and destructor. For defaulted members to compile with the parser_ pointer, AnswerParser probably needs to be complete through head.h. I still need to check that. The top comment should describe the judge and the parser that read the head.